Renaming files inside a zip (F2 in the file list) does not go through the same path as the other zip edits such as Delete Files and Move Files Up. Those can be stopped partway, and a stop leaves the zip untouched and the scratch folder empty. Rename runs on its own, with its own lookup of the examined zip and its own clean-up, so a stop request does not reach its rebuild. Rename should behave like the other edits: it should start the same way from the main window, honour a stop, and keep the zip intact when stopped.

Today `RenameFileInZip` does everything in one piece. It finds the examined zip through the local `FindExaminedZip` helper and reads the selection with `SelectedEntryNames`. It then claims and unpacks through a `RebuildCycle`, asks one New Filename dialog per selected entry, builds the keep list, rebuilds, and ends in the local `Finish`. `Finish` cleans the scratch folder, calls `ReopenExaminedZip`, closes a progress window if there is one, and maps the build status to Done or Failed. The F2 command calls it directly and then `AfterZipListChange`. The cycle never gets a stop request, so nothing can interrupt the rebuild.

The other edits in this file are already split in two. A `Compute…` function takes `ZipEditInputs`, a `Ui`, a `Progress` and a `StopRequest*` and returns a `ZipEditEnd`. The workspace side then goes through `ApplyZipEdit`. The main dialog starts them with `TakeZipEditInputs` and `StartZipEdit`. Rename is the odd one out, and that is the whole cause: without the split there is no place to pass a stop and no shared ending. I could bolt a stop parameter onto `RenameFileInZip` as it stands. That would keep a second way of finding the zip and reopening it, though, and the main window could still not start it like its siblings. So I'll follow the existing pattern.

I'll add `ComputeRenameFiles(inputs, ui, progress, stop)`. It builds the cycle from `inputs.workingFolder` and calls `cycle.SetStop(stop)`. It claims and unpacks `inputs.path` and `inputs.name`, and on failure it returns `NotUnpacked(cycle, progress)` as the others do. The loop over entries stays the same except that it reads `inputs.selected`. The rebuild target becomes `inputs.path` with `FileNamePart(inputs.name)`, and the end goes through `Finished(cycle, built, progress)`. Rename has no progress window of its own, because the dialogs are the command, and I'll say so in a comment. `RenameFileInZip` stays as a thin wrapper for existing callers. It calls `TakeZipEditInputs`, then runs the compute step with a `NullProgress` and no stop, then `ApplyZipEdit`, and returns the outcome. With that, `ExaminedZip`, `FindExaminedZip` and `Finish` have no users left and can go.

The cancel path needs care. When the user cancels a New Filename dialog, the old code cleaned up through `Finish` with an OK status, which also dropped any names already changed in scratch, and returned NothingDone. Now I call `Finished` with `Status::Ok()` and then overwrite `end.outcome` with NothingDone, so the clean-up still happens but the outcome is unchanged. Reopening the zip after a cancel moves into `ApplyZipEdit`. I still need to check that it reopens for a NothingDone end the way `Finish` did. A name that would leave the folder still stays as typed, so it gets refused later.

Outside this file, the header declares `ComputeRenameFiles` next to `RenameFileInZip`. The F2 command in the main dialog takes the inputs and hands `ComputeRenameFiles` to `StartZipEdit` instead of calling the wrapper and `AfterZipListChange`. `StartZipEdit` probably refreshes the zip list itself, as it does for the other edits, but that needs a look. Because the compute step shows dialogs through `Ui`, I also need to confirm that however `StartZipEdit` runs it, `ui.AskNewFilename` still works from there.

The existing stop test loops over each edit. I'll add a Rename case that selects `TOP\README` and answers the dialog with `TOP\README.TXT`. A stop inside the rebuild must then give outcome Stopped with no new list, leave the zip folder bytes unchanged, leave the scratch folder empty, and close the progress window. The one difference is the UI log: Rename asks its name before the rebuild, so the log should hold exactly one New Filename entry for `TOP\README` and nothing else, while the other edits keep an empty log.